The benchmark source does not follow the project's formatting conventions. An anonymous namespace puts its opening brace on the same line, and one statement runs past the column limit. Bring the file in line with the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file is a C++ benchmark. Its helpers sit in an anonymous namespace whose opening brace shares the line with the keyword. BM_RapportoConMemmem ends with a single long assignment that sets the "rapporto" counter: the memmem duration divided by the scan duration, both as std::chrono::duration<double>. That line is probably over the column limit the formatter enforces, and the brace placement probably differs from the project's brace-wrapping rule for namespaces. Both are style problems only.

I reformat just those two spots. The namespace brace moves onto its own line. The counter assignment breaks after the equals sign, with the division kept whole on the continuation line. I leave the surrounding code as it is and do not rework the expression, for example by pulling the durations into locals, because the aim is formatting that matches the tool's output and nothing else. The computed value, the benchmark registration and the millisecond unit all stay the same. Nothing new needs testing. The check is that the formatter reports no further changes and the benchmark still builds and runs.